Each helper around the main window, such as file open/save, undo history, column fitting and session saving, names the two input matrix grids and their size spinners one by one (Pole1, Pole2, SpinEdit1–4, and so on). The pairing of a grid with its size controls is repeated by hand everywhere. It should be stated once by the window, so the helpers cannot drift apart or pair them wrongly.

In the matrix file actions the constructor loops over the braced list of window.Pole1 and window.Pole2 to add the open and save menu items and accept tsv/csv drops. Suggestion compares the grid against window_.Pole1 and window_.Pole2 to pick "matica-1.tsv" or "matica-2.tsv". The same pair is written out again in the input history, the column fit code and the session code, and the session code also lists SpinEdit1–4 by position. The window now has a single description of its inputs: Inputs() returns two matrix entries, each holding the grid and its rows/cols spinners, along with the operation combo, the places spinner and the exact checkbox. I'm switching this file over to it. The constructor iterates over Inputs().matrices and takes each entry's pole. Suggestion destructures the two entries into one and two and compares against their poles.

I'm leaving the window_.Pole4 check for the inverse as it is, because that grid is a result and not an input. The file names and the order of the menu items stay the same. A test should confirm that both input grids still get both menu entries and accept drops. It should also confirm that the suggested name for each grid is unchanged, including inverzna-matica.tsv for Pole4 and vysledok.tsv for any other grid.